The event editor decides what to do by reading shared application state that other screens write just before they open it. That state covers whether it was opened from a run, whether it is adding or editing, which event id to load, and which date to propose. It also writes the saved event id and the new run date back into that state for the run entry screen to pick up. This is fragile, because stale values from an earlier opening can leak into the next one. Each opening of the editor should carry its own instructions. The editor should hand a new run its date and event directly, without leaving values in globals.

The editor's load() works out fromRunEntry_ from state_.ListMode being "Runs" and adding_ from state_.EditMode being "Add". It parses state_.NewRunDate as a short date string and reads the event id by trimming state_.EditEventId and converting it with toLongLong(). On save, write() sets state_.EditEventId to the new id. convert() stores the date as text in state_.NewRunDate, zeroes state_.CurrentRunId and calls openScreen(Screen::RunEntry). So correctness depends on every opener clearing and setting the right fields in the right order. The month page currently clears EditEventId by hand before each open, and EditMode as well before opening a day. Anything it forgets shows up the next time the editor opens.

I want the editor to take a request at construction time and keep it as request_. That request holds an optional EventId, a QDate and a fromRunEntry flag. Adding then simply means there is no event id, and no string compare is needed. The date arrives as a real QDate. The existing fallback to Clock::today() for an invalid date stays, so an opener that passes no usable date still gets today. The id reaches LogDb->event() already typed, so no string parsing is left in the editor. I could have kept the globals and only been stricter about clearing them. I choose the typed request instead, because the run entry screen and the month page are being moved to the same pattern with desktop_.editEvent and desktop_.openRunEntry. A single shape across all the screens is easier to check.

After a successful write I store the id in a member saved_ rather than in shared state. Whoever needs the saved id should probably read it from the editor, and I still need to check which callers relied on state_.EditEventId after the editor closed. convert() has to capture ui_->Date->date() before accept(). It then opens the run entry with RunRequest::fromEvent(EventId(id_), date), so the new run receives the event and its date directly. The other screens change along with this one. RunLog sends its current EditEventId, the run date and true. The month page sends the day's event id, the date and false, and it still sets ListMode to "Events" so the Data tab turns to the events list.

Tests should cover several cases. Opening with no id gives the add title and today's date when the requested date is invalid. Opening with an id loads that event. A save records the id without touching the shared state. Converting opens the run entry with the event id and the chosen date.